The list box and the combo box's open list each carry their own copy of the same scroll-bar code. Both have the held arrow button, which reads the arrow position and highlight properties, and the thumb drag, which computes the grab, follows the pointer and handles a list shorter than its box. The copies have already drifted apart: the combo box does not check that the arrow area is a region. The scroll behaviour should live in one shared place, so that both controls act the same and a fix applies to both.

In AbstractListBox::scrollByArrow I pick the up or down arrow region. I read "UpArrowX"/"UpArrowY" (or the down keys), defaulting to the region's corner only when the area really is a region and to 0 otherwise, and take the pressed image from "UpArrowHighlight" or "DownArrowHighlight" before calling qelRepeatArrow. ComboBox::trackScrollBar does the same inside its arrow lambda, but it calls qelLeft/qelTop on the area without that type check. The thumb drag in both controls derives the track height from the box height minus two arrow heights and the range from count minus visible. It takes the grab from qelThumbGrab, then either waits for release when count < visible or runs qelFollowThumb, updating the top index through qelThumbDragIndex and redrawing.

I'll move both pieces into the list-scrolling helpers next to qelRepeatArrow and qelFollowThumb. The arrow helper takes the control, so it can read the properties itself. The drag helper takes the geometry, the counts, the top index by reference and a redraw callback. Each control keeps only its own redraw: draw plus refreshWindow here, drawOpenList plus qelUiUpdateWindow in the combo box. Each still sets draggingThumb around the call and redraws afterwards. The helper keeps the region check, which probably changes the combo box slightly when its arrow area is not a region. The same pass can share the row height, the scroll-bar area and the strip composition in rebuild.

Tests should pin down a few things. An arrow without "UpArrowX" must default to the region's left and top. A list with fewer rows than its box must only wait for release and leave topIndex unchanged. Dragging must move topIndex exactly as before, including the grab offset. The thumb helper's header needs only a forward declaration of qelMediaControlObject, while the implementation includes its header.